The document list query writes the received amount as a correlated scalar subquery twice: once as BillGet and once inside BillSum minus it for BillOwe. On the PostgreSQL server, each occurrence is computed separately, so the money table is scanned twice for every document, and list loads get slower as the vouchers grow. When the rewriter translates Access-style SQL for PostgreSQL, it should compute a scalar subquery that appears more than once in a select list only once per row. Results must stay identical on both engines, including rows where the subquery returns nothing.

The rewriter that turns our Access-dialect SQL into PostgreSQL currently handles each subquery in place. A value subquery such as "Select A From T Where A In (Select B From U)" is kept as written, and the rest of the text is rewritten around it: IIF becomes CASE, and Like becomes a default-collated ILIKE with an empty ESCAPE. PostgreSQL does not deduplicate identical scalar subqueries, so a correlated sum written twice in the select list becomes two subplans. Each subplan scans moneytable once for every outer row. The document query is the clear case, because it writes the received amount for both BillGet and BillOwe.

My plan is to find the outermost select-list subqueries whose text appears more than once. I replace each occurrence with kestrel_sharedN.kestrel_value and append one ", LATERAL (SELECT <sub> AS kestrel_value OFFSET 0) AS kestrel_sharedN" per distinct subquery after the FROM source. Two points matter here. First, a LATERAL subselect with no FROM yields exactly one row even when the inner scalar subquery is null, so the join never drops an outer row. Second, OFFSET 0 stops the planner from pulling the subselect up and inlining the expression back into each use. The inner subquery text still has to go through the normal rewriting, because a Like inside it must come out as ILIKE. Numbering must follow the order of first appearance, so the output is predictable.

The placement rules need care. The new item goes after the FROM source and before Where, Group, Order and similar clauses, or at the end if there are none, and it must work after a parenthesised join. I find clause boundaries with a scan of top-level words that skips literals and parenthesis depth. I considered rewriting to a CTE or a wrapping subselect instead, but either would restructure the whole statement and change how ORDER BY sees columns. The lateral item keeps the statement shape intact. It also cannot simply be placed after every FROM, because subqueries hold their own FROM.

Some cases must be left alone. If the rest of the select list, with subqueries blanked out, contains "*" or any aggregate such as Count, Sum or over, then adding a joined source would change grouping or widen T.*. The same applies when a Group By is present. In those cases I leave the text untouched. Literals are blanked when I inspect the list, so that '%2%' does not look like a star. If a subquery appears only once, nothing changes. If a closing parenthesis is not found inside the list, I give up on the rewrite rather than guess.

The data-driven rewriting tests should pin the exact output for these cases: the plain repeated case with Where and Order By, a join with no Where inside IIF, two different repeated subqueries in first-appearance order, a pattern inside the shared subquery, and the kept cases for a single occurrence, Group By, an aggregate alongside, and T.*.

The both-engines comparison should run the document query with the repeated received amount, and also a subquery that is null on some rows, to prove that no rows are lost. Finally, a server test should run Explain on the translated document query and count plan lines matching "on moneytable" case-insensitively, expecting exactly one. That count is what the change is for.